When another installation deletes an enquiry that is still listed on the VQ3 enquiry screen, the screen goes on treating it as if it exists. Editing it, deleting it, or saving an edit that ran into a concurrency conflict reloads the row, finds nothing, and leaves a blank enquiry on screen. A later save could store that blank under a new key. The screen should tell the user the enquiry is gone, drop its row from the list and grid, and return to browse mode with nothing shown. Nothing should be written to the database.

Today cmdEdit_Click calls m_current->Load() and goes straight to ShowVQ3Details in edit mode. cmdDelete_Click takes GetSelectedVQ3(), marks it deleted and applies the list. ReportConcurrencyConflict tells the user the other user's values will be loaded, reloads, and refreshes the grid row. None of these checks what Load found. When no row is found, Load leaves a blank new enquiry, so IsNew() is true. That blank then gets edited, saved again, or deleted, and the grid keeps a row for something that no longer exists.

The fix is to note the key before loading and test IsNew() afterwards. When the enquiry is new, the key leaves the list and the grid through DropListed. It removes the list member and its grid row and clears the selection, so no row stays current. ShowNothing then resets m_current, shows no details and sets the buttons for browse mode. For delete, I move the body of GetSelectedVQ3 into ReadSelected, which returns the key, the enquiry, and a gone flag. cmdDelete_Click can then tell "deleted by another user" apart from "key not listed". For the second case it keeps the existing not-found warning, now in WarnNotFound. In edit, a gone enquiry gives the same not-found warning as selecting its row. In delete and in a save conflict it gives a new message from ReportDeletedElsewhere: "Unable to <Verb> the Enquiry because it has been deleted by another user since you loaded it."

The conflict path needs care about the order of messages. The "modified by another user" message must no longer come first, because when the enquiry turns out deleted that message would be wrong. I wrap it in a lambda and call it after a successful reload. If Load throws first, the catch still shows it before the warning, so the user gets the same messages as now in that case. Separately, the grid now reads the Saved values of each enquiry, so an unsaved edit never reaches the grid.

A parameterised test should cover each action after another installation deletes the second of three enquiries. The actions are selecting its row, editing it, saving an edit that was open, and deleting it. Each case should pin down the exact messages in order, and that the stored count stays at two. It should also check that the grid lists only the other two, that the list no longer holds the key, and that there is no current enquiry. The screen should be in browse mode with edit and delete disabled and no current row. Finally, selecting another row should still show it without any new message.